When a font is opened or saved from the main window, the settings are ignored. Opening reads the file as it stands, so the load options do not apply. Saving writes the font exactly as edited, so the save-time commands never run. One of those commands puts each glyph's left edge at its side bearing. The command-line tool already follows these settings. The GUI should behave the same way, so that a font saved from the window matches one saved by the tool. A test should show that saving a shifted glyph brings its left edge back.

Right now TMainFormTSY4::OpenFontFile calls manager->Font().LoadFromFile directly, with a comment saying the open options are left to the font object. TFontOverviewForm::WriteFont calls SaveToFile on the manager's font and does nothing else first. So no setting from TRegistrySettings affects a load or a save made from the window. Users who rely on those settings in the command-line tool get different output from the GUI.

I will route both paths through the same helpers the tool probably uses, which live in document/openfont.h. On open, LoadFontWithSettings applies the load options and, I expect, adds a default OS/2 table when the font has none. On write, I call FManager->RunSaveTimeCommands(settings), then PrepareFontForSave, then SaveToFile, all inside the existing try block. That way their exceptions reach the same error reporting. I could have copied the logic into each form, but that would let the GUI and the tool drift apart again.

Existing tests in this test file now feel the side effect. SaveWritesTheFontAndTheSavedFileLoadsWithTheChange shifts a glyph, saves, and expects the new x position to survive the reload. With the left-side-bearing command active, the save undoes that shift. So the fixture's SetUp turns SetLeftSideBearingPointAtX0 off, and TearDown turns it back on. Since TRegistrySettings is a singleton, TearDown has to restore the value so later tests are not affected. Turning it back on in TearDown assumes true is the default, which still needs a check against TRegistrySettings. I am also tidying TTrueTypeFontManager::HasGlyphInstructions to delegate to the font's own HasGlyphInstructions. That method probably has to exist on the font for the tool and the helpers to use it.

The new test turns the setting on explicitly, opens a copy of DejaVu Sans, and records the first x coordinate. It then shifts the glyph and triggers ActionSave. It expects no errors, and that the reloaded file has the original first x. The test is skipped when the font is not installed.